With a live display running, every frame hands the diagram curves of the same length. Each hand-over currently throws away the curve's Y, phase, copy and x-axis memories and allocates fresh ones, only to fill them with data of an identical size. This churn happens many times per second for nothing. When a memory already holds a block of the right length, setting a curve's data should overwrite it in place. Results must stay exactly the same as they are now.

Today `Tcurve::SetOriY` builds four new memories on every call. `OriY` and `CpyY` come from `copyMem`, and `OriPh` and `CpyPh` come from `filledMem` with zeros. `SetOriPh` also makes a fresh copy every time. `SetdataPointer` does the same for `c.xaxis` and `pXdat`, and `Curve2Dia` allocates a new `Tsamplemem` for its copy and fills it with `kNoValueDb`. For a live view none of this needs new storage, because the lengths do not change between frames.

I want two helpers that keep the semantics of `dst = copyMem(src)` and `dst = filledMem(n, v)` but write into dst's existing block when it is safe to do so. That means dst exists, owns its memory (`bMemIsAlloc`), has a data pointer, and has exactly n > 0 samples. If dst is only a view on someone else's memory, writing into it would change foreign data, so in that case, and whenever the lengths differ, I fall back to replacing dst.

When the source is null or has no data, I keep the old `copyMem` behaviour as well. If dst and src are the same object, the copy-assign does nothing. After copying in place, Tag and Align must follow the source. After filling in place, Tag and Align go to zero and `bWithOffset` goes to false, which is probably what a fresh `filledMem` gives; I still need to check that. `Curve2Dia` can then reuse the curve's own `CpyY` by moving it out and refilling it.

A test should pin down several things. Assigning data of the same length keeps the same sample pointer and gives equal values and tags. A different length, or a non-owning dst, gets a new block. Self-assignment leaves the data intact. A filled block reports no offset.